The control SMS sender drives the modem by itself. It checks whether the modem takes commands and whether a SIM job is running, sends the command, and on the next tick pushes the text after the prompt. It tracks the pending text in its own shared field. The alarm schedule, the SIM jobs and the operator's SMS each do the same, so the rules about who may talk to the modem are spread over several senders. A command for a channel stays pending whenever the modem is busy. Control SMS should instead wait their turn in one place shared by every modem user, one at a time, still behind the alarm SMS.

Today SendControlSms advances GsmChannelCursor, then looks at s.ControlSmsText. If a text is held, it calls SendSmsText with it plus a blank. It returns while the prompt is still Waiting, otherwise follows the outcome with FollowSmsText and clears the text and the cursor. New commands are held back by SmsAlarmArmed, by a modem job other than Idle, and by ModemTakesCommands. A SendSmsCommand the line refuses leaves OutputChanged set for the cursor's next visit. On success it stores the formatted text and phone, writes the event panel and resets SmsScanSlot.

The trouble is that the sender arbitrates the modem itself, and the alarm schedule does the same. I want the modem dialogue in link.modem to own that arbitration. I will keep a single id, sms.control_sms, for the one control SMS in hand. Each tick I ask ProgressOf for its state. While it is Queued, nothing else happens. Once it is CommandSent, I release its text with ReleaseSmsText, call ServeModem, zero the id and the cursor, and stop for this tick. Any other progress just forgets the id and carries on. A new command is queued with AskSms, with the text already formatted and given its trailing blank, followed by ServeModem. The only gate left here is SmsAlarmArmed, because the SIM job and the other SMS now wait inside the dialogue. I prefer this to re-checking the dialogue's busy state here, because that would duplicate its ordering rules. The alarm schedule moves the same way, with its ids in sms.alarm.

There are edge cases. The text is still released whatever the alarm state, so a command that already went never loses its prompt. OutputChanged is now always cleared after AskSms, so the pending-for-next-visit behaviour no longer happens here. I also no longer write the "Отправка SMS" panel text, reset SmsScanSlot or set ControlSmsPhone here. The panel, the follow-up of the modem's answer and SmsScanSlot probably belong to the dialogue now, but that still needs a look. ControlSmsText and the ModemRequest references elsewhere need checking as well.

Tests should pin a few things. A control SMS queued behind a SIM job or an alarm SMS must not release its text until its command has gone. The release has to happen on the tick after its command went and has to reset the cursor to 0. SmsAlarmArmed has to block only new commands. A channel without a phone must still have its change dropped. The fuzz rig now seeds ModemDialogue's in_flight and sim job, so it should also cover a control SMS in each SmsStage.